When the control panel is asked to stop with SIGTERM, SIGINT or SIGHUP while it is still starting up, it does not end cleanly. This matters most while it is showing an error box about a missing serial port. In that case the box stays open, and start-up goes on to try the other ports. Service managers and terminals expect a stop signal to end the program at once and quietly. We want such a signal to close whatever box is open, try no further port, leave the polling timer stopped, and exit with status 0 before the window ever appears.

At start-up, main builds Form1 and calls Form_Load. When Com1 and Com2 are missing, Form_Load shows one modal QMessageBox per failure and then falls back to Com1. Nothing listens for stop signals, so SIGTERM either kills the process without cleanup or is never seen while a nested modal loop runs. I am adding a platform StopSignals object that turns the signals into a Qt signal, stopRequested, delivered through the event loop. That also works inside a modal box's local loop. In main I create it after QApplication, because its delivery needs the event loop, and before Form1, because Form_Load opens the port. I connect it to Form1::endProgram. The existing EsciAndMenuEndTheProgramWithNothingSent test suggests endProgram already ends things from the menu, so I reuse it rather than invent a separate path. After Form_Load, main returns 0 if window.ending(), so the window is never shown.

I still need to confirm that endProgram closes an open modal box and that Form_Load checks ending() after each box, so no further port is tried. A signal-safe handler inside StopSignals is probably needed too, most likely a self-pipe or socket notifier feeding the Qt side.

The test pins this down with the real signal. It wires StopSignals to the form, then a 10 ms watcher counts each new QMessageBox by tagging it with a property. On the first box it raises SIGTERM 100 ms later. A 3 s fallback clicks Ok, so a failure shows up as a wrong count rather than a hang. The expectations are that ending() is true, exactly one box appeared, port.number is 1, and Timer1 is inactive. Last, it runs the application event loop once through a queued quit, so that later tests still have a working loop after the endProgram path.